File modification times are compared in whole seconds, but for files dated before 1970 with a sub-second fraction, the value computed here does not always match the whole-second value the file system reports. Such files are wrongly treated as changed. Local copies by hash are skipped, uploads refuse to read chunks, and downloads record inconsistent times. Every part should agree on one rounding.

Right now `copyFromLocalByHash` relies on a local `mtimeOf` helper, which returns `info.lastModified().toSecsSinceEpoch()`. `SyncUploader::readChunk` and `SyncDownloader::takeFileState` repeat the same expression inline. The worker records whole seconds the way the file system counts them, rounded down. Going through `QDateTime` probably rounds toward zero for negative times instead. Take a file at -2 s plus 500000000 ns: Qt probably gives -1 while the recorded value is -2. So an unchanged file looks modified. The candidate gets skipped, or the chunk read returns false.

Tweaking each call site separately would leave three copies that could drift apart again. I'll add one shared `FileModificationTime::seconds(path)` that takes the seconds straight from the file system. I'll replace the local helper, the uploader check and the downloader's `setMtime` with it. In `copyFromLocalByHash`, `QFileInfo` is still needed for `isFile()`. In `takeFileState`, it is still needed for `size()`.

The tests should set exact times with `utimensat`. They should cover the existing cases plus a pre-1970 fractional time, -2 s and 500000000 ns, recorded as -2. That case must read successfully.